If the program is killed with SIGKILL at the wrong moment, while the X server has not yet answered the attach of the SysV shared memory segment, that segment can be left behind in the system for good. The segment has to be marked for removal as soon as it exists, without waiting for the server. Then no kill, at any moment, leaks shared memory. We want a test that pins this down.

The existing ending test sends SIGKILL and checks that no shared memory is left. The server usually attaches the segment right away, though, so that test never exercises the window between creating the segment and the server answering. A program that marks the segment for removal (IPC_RMID) only after the attach round trip returns leaves it behind if it dies in that window. To reach that moment reliably, I stop the private server with SIGSTOP as soon as the program's segment appears in /proc/sysvipc/shm. A stopped server answers nothing, so whatever happens next can't depend on its reply. PrivateServer gets a hold(bool) that sends SIGSTOP or SIGCONT, and stop() first lets a held server go on so its SIGTERM is handled.

While the server is held, I require that the segment becomes marked within 2000 ms. sharedMemorySegmentsOf gains an unmarkedOnly flag that skips segments whose perms carry SHM_DEST (01000). That means reading the perms column in octal and switching back to decimal for size and cpid. After the check I kill the program, release the server, and expect the count to reach zero within 10000 ms. The server may already have attached before the hold, which the test comment notes, but marking must not wait on it either way. The program side probably needs to mark right after shmget/attach, before or alongside the server request, and that still needs a look.